The menu bar's quick clean takes every green item that rebuilds itself, without asking the clean policy first. So it can hand the clean an item that the main window's scan would mark red and the clean would refuse, such as a cache folder that holds another mounted disk. A quick clean should take only what a reviewed clean would also accept. Anything the policy refuses should never go into the list. The quick-clean tests should prove that a refused green item is left out, and that the real-disk test still finds nothing left to offer after cleaning.

Today green_requests and run_quick_clean take a plain Tiers. For each source, green_requests scans with those tiers and keeps each item that is green and rebuilds, and quick_clean passes in a Tiers located through safety::places. Nothing in that path consults the clean policy's refusals. The scan job now judges its items against an Offers value and turns what the judge refuses red, with the judge's sentence. The quick clean skips that step, so the menu bar can offer a path the main window shows red.

The fix is for the quick clean to take the same Offers the scan takes. green_requests reads offers.rules to scan, drops everything that is not green or does not rebuild, runs scan::refuse over what is left, and keeps only the items that are still green. In production, quick_clean builds the Offers with clean::policy::offers(Tiers::with_real_home()). The other option, keeping Tiers and asking the policy per item inside the menubar code, would duplicate the scan's judging and could drift from it. Passing the Offers object means both paths share one judge. Filtering before the refusal step also means the judge is never asked about installers or amber items the quick clean would drop anyway.

In this test file I swap the TIERS arguments to run_quick_clean for an OFFERS built with support::judge_each over TIERS. Its judge returns a refusal sentence for exactly /Users/u/Library/Caches/disk and an empty string for everything else. I add a green caches item at that path, size 70, between the existing green items. The expected list in HandsEveryGreenItemThatRebuilds… should then stay what it was, which pins that the refused item is gone and that source order is kept. I add the new header includes for clean/policy.h and support/offers.h. The test comment picks up the clause "only what the judge does not refuse".

The empty-result test, NothingGreenStillStartsAClean, only needs the new argument. It still checks that a clean starts with an empty list, unconfirmed.

The real-disk test, NamesThatAreNotUtf8GoAndAreNotOfferedAgain, needs a real judge, so it builds its Offers with clean::policy::offers(tiers, "immediate"). That method matches the clean::run call inside the callback, so the quick clean and the clean it starts judge the same way. The final check that nothing is offered again also has to pass Offers. I build those fresh after the clean rather than reusing the earlier value. The policy probably settles state when the Offers are made, such as the mount points the OfferGround comment mentions, so fresh Offers reflect the disk after removal. That test should still see exactly two requests and the non-UTF-8 names removed, and the kept settings file must survive.

Other callers of green_requests or run_quick_clean probably exist and have to move to Offers as well. The scan tests switch to judge_each in the same way. One edge case to keep in mind: an Offers whose rules differ from the Tiers handed to clean::run would let the quick clean and the clean disagree, which is why the real-disk test builds both from the same tiers.